When a book sync reaches the comparing stage, it sends the manifest call only once. A brief outage or a 503 from a busy service fails the whole sync, even when the author has turned retries on. Today those retries only cover part uploads. The manifest call should follow the same retry policy. The retrying callback should report each wait with the stage it happened in. Only the last failure, once the retries are spent, should be reported. A caller also needs a ready-made line it can show for a retry, such as "Connection lost, trying again in 4 s (attempt 2 of 5)".

Right now compareLocalAndRemoteBook builds a single FormDataRequest. The body is the manifest JSON, with a timeout and a cap on the answer size. It wires completion and failure blocks that capture a reference to the request, keeps it in manifestRequest_, and starts it. If that request fails, manifestFailed reports a Comparing failure and the sync ends. The retryPolicy_ that setRetryPolicy stores is only handed to the uploader, which calls partRetrying with the stage fixed to Uploading. A 503 while comparing is just as likely to pass as one during upload, so it should get the same treatment.

A retry needs a fresh request each time, because an HTTPRequest that has run can't be sent again. Rather than write a second retry loop inside BookSync with its own timers and attempt counting, I'll use RetriedCall. It takes a factory that builds a request and the RetryPolicy, and calls answered, failed or retry blocks. The factory has to capture the URL and the text by value, because it runs again later, after compareLocalAndRemoteBook has returned. Each block receives the actual HTTPRequest that answered or failed. So manifestAnswered and manifestFailed keep their signatures, and the old trick of capturing a reference to the one request goes away. The member becomes manifestCall_. Both handlers reset it first, much as they moved out of manifestRequest_ before. cancel() now cancels the call, which should also stop a pending wait between attempts. I still need to check that RetriedCall's cancel handles that case and then calls the failed block, so that the cancelled_ check leads to finish(Cancelled). The order that runs the call before entering Comparing stays as it is, so a cancel from that report still reaches something.

For reporting, partRetrying turns into retrying(stage, request, retry). The uploader passes Uploading and the manifest call passes Comparing. The guard stays the same: nothing is reported once a failure has been reported or the sync is cancelled. The header comments about BookSyncRetry, the retrying block and setRetryPolicy need rewording to cover both calls, and the private declaration has to be renamed.

retryText is a static helper that rounds the delay to the nearest whole second with a floor of 1, so a very short wait never shows as "0 s". The message has a fixed form: "Connection lost, trying again in N s (attempt a of b)". I'll need <algorithm> for std::max, using a long long so the count from milliseconds doesn't narrow.

Edge cases: a 404 is final under the policy, so it should fail at once with no retry report. When the retries are all spent, only that last failure reaches the failure block, with stage Comparing and the final status code. With the default RetryPolicy(0), behaviour should match today's single attempt.

Tests: the fixture gains a retryPolicy and records each retry as stage, status and retryText. With immediate retries set to 2, I want three cases. Two 503s and then an answer should succeed, with two retry lines at 1 s and 2 s for attempts 2 and 3 of 3. Three 503s should fail once with 503 at Comparing after those same two lines. A 404 should fail with no retries. A separate table test should check the rounding of retryText and its floor of one second.